Some screens fall back to "$" when no currency symbol is saved and others do not. The dashboard and the page behind `settings_currency_symbol` show amounts with no symbol when the saved symbol is empty. Every screen and export should apply the same rule for the shown symbol.

Today the "$" fallback is written out in several places, and the copies differ. The invoice page has a private `settings_symbol` that returns "$" when there is no settings row or when `currency_symbol` is empty. `register_export` repeats that exact check inline. `settings_currency_symbol` only checks for a missing row, so an empty saved symbol comes through as empty. `read_dashboard` copies the symbol only when a row exists and never checks for empty, so on the dashboard an empty saved symbol also gives no symbol. The cause is duplication that has drifted apart.

I'll put a single inline `currency_symbol_of` next to `SettingsRecord` and have all four places call it. I'm removing the invoice page's local helper rather than exporting it, because the rule belongs with the record. The invoice page still catches read failures in `_currency_symbol` and returns "$". A symbol made only of spaces is not empty and still passes through unchanged. Tests should cover three cases: no row, an empty symbol, and a real symbol. They should also check that the dashboard data shows "$" in the first two cases.